Listing output is written by opening the final name directly, except for a file the user chooses. Whatever sits under a listing name, including a link, gets written through. Temporary names also pile up from run to run. Every listing file should replace its name only when the listing completes. A cancelled listing should leave any earlier file of that name untouched.

Today ListState carries ListFileName plus a separate ListWorkFileName. The second is used only when the user picks a file: the listing is written under that working name and then replaces ListFileName. The window, printer and text-program devices, the spool file and the HTML file all open ListFileName itself. So an existing file or link under that name is written into. The window's temporary name also moves on to the next free $OUTn.TMP whenever an earlier one exists, so old ones stay behind. My plan is to make every listing file go through the replacing mode of DataFile from platform/workfile: DataFile writes beside the name, and CloseListOutput commits the result over it. With that in place the per-listing work name is redundant, so ListWorkFileName goes away. The one exception is the text printer's port, which is a device and must be written directly. Its spool file is ours, so it gets the replacing mode.

AbortListOutput's contract changes to match. It drops DataFile's unfinished working file and leaves any earlier file of the name in place. It still removes the window, printer and text-program temporary files and the spool file, and it still never removes a device. Tests should check several things. A link planted under each listing name ends up replaced, and its target stays unchanged. A stale $OUT1.TMP is reused and made anew. A folder under that name is skipped. The text program keeps one temporary name across runs.